Dialog code that fills and reads list views and combo boxes works only against the built-in, in-memory behaviour of those two controls. There is no way to slip in a variant that backs them with real windows or watches the calls. Script-driven dialog tests need exactly that: one script should play the same user events either into the process's real dialog windows or into the headless dialogs. For that, the dialogs must be able to reach a substituted control through the same interface. Today's callers must keep behaving exactly as they do now.

Today every `ListView` member is a plain non-virtual function. That covers column insertion and deletion, item text, hot item, selection and `GetNextSelectedItem`. Many are inline getters straight over `columns_`, `rows_`, `hot_` and `extendedStyle_`. `ComboBox` has the same shape over `entries_` and `selected_`. Dialog code holding a base reference always runs these bodies, so a derived control cannot stand in for them. I could wrap each control in a separate interface or adapter. But that means touching every dialog that uses them. Making the existing public operations virtual keeps every call site as it is and lets a subclass override what it needs. I apply this to both `ListView` and `ComboBox` so the two controls stay consistent.

There are some pitfalls. Default arguments on virtual functions bind to the static type. So overrides of `InsertColumn` (`format`, `width`) and `GetNextSelectedItem` (`after`) must repeat the same defaults, or calls through different types will disagree. `Row`, `rows_` and the other state stay private. So an override either keeps its own state or calls the base implementation, and it must keep the base's index conventions: past-the-end means append, and -1 means none. `GetColumn` returns a pointer into the column storage. I note that the pointer is valid only until the columns change, since an override may rebuild that storage. I still need to check that `Control` has a virtual destructor, now that these classes are meant to be derived from and may be deleted through a base pointer. I also need to check that nothing calls these members during construction, where dispatch would not reach the override.

A test should derive from `ListView` and from `ComboBox`, override a few members, and call them through a base reference. It should confirm that the override runs and that omitted defaults arrive as expected. The existing behaviour tests for both controls should pass unchanged. That shows the base implementations are untouched.